When rich-text markup has two breaks in a row, such as "ab<BR><BR>c" or "ab<P><P>c", the second break does not leave an empty line. "c" ends up directly under "ab" and the measured block is too short. A stored line break next to a tag has the same problem. Markup like this should render and measure the same way as plain text with an empty line between the two lines.

From the comments I am adding, a break tag in the markup drawer only ends the current line (around TeeHtml.cpp:394). The next run then steps down once, no matter how many lines ended before it. A stored line break on a line that is already empty does step down a line of its own (around TeeHtml.cpp:295). So "ab<BR><BR>c" collapses to two lines, while "ab<BR>" and "c" stored on separate lines keep the empty line. Both paths should behave the same, and both DrawMarkupOrPlainText and MeasureMarkupOrPlainBlock need to agree.

For now I am pinning the wanted behaviour with a disabled test. I cover four spellings: two BR tags, two P tags, a CRLF followed by BR, and BR followed by CRLF. For each one I draw at y = 7 and expect exactly two runs, with the second at 7 + 20. I also expect the measured height to be 30, which probably means three lines of 10 px. The test stays DISABLED_ until the break handling counts consecutive breaks on an empty line.